The engine can now answer 0 from getFramesNeeded when the input it already holds covers its next hop, for example after a process call that stops after a bounded number of hops, or once the output ring is full. The test driver stops as soon as it sees 0, so it cuts runs short and misses output. It should keep driving the engine until the input truly runs out.

Right now processAll loops only while getFramesNeeded() is greater than 0, and step pushes `needed` frames unconditionally. That made sense when 0 could only mean "done". Now a zero request is ordinary: the engine holds enough input for its next hop, and it should simply process again. I'll drop the outer check so the loop runs on step's own return value. Inside step, I push input only when needed is greater than 0. Otherwise I process without pushing. A frozen engine also asks for nothing, though, and processing it forever would never end. So when needed is 0 and handle->instance->frozen is set, step returns false. The existing remainingFrames bound still ends the normal case.

With needed at 0, position advances by zero and the pull still happens, so the output stays complete. A test should drive a setting where the engine asks for 0 mid-stream and check that the output is as long as expected. It should also check that processAll returns when the engine is frozen.